When the program is installed, the default output folder and the folder chooser's starting point are the program's own folder, such as /usr/bin. That is a system folder the user usually cannot write to. An installed program should default to the user's home folder instead. A build or unpacked tree should keep writing beside the program.

Right now the main dialog calls getProgramFolder for two things: the default output folder, with a '/' added, and the starting folder for Browse. For an installed program that gives /usr/bin. The language code already tells the two layouts apart, because getLanguageFolder checks for mainset.ini beside the program. I want that same test to decide the output folder, rather than inventing a separate "installed" flag. So I am pulling the mainset.ini check out into a helper. I am adding a function that returns the program folder when the files sit beside it, and otherwise the home folder. The home folder comes from $HOME, then from getpwuid, then falls back to "/". The function adds a trailing '/' whenever the path does not already end with one. The dialog then uses it in both places. Browse trims trailing slashes, but never trims down past "/".

The test points HOME at a temporary folder and restores it afterwards, or unsets it if it was unset before. It then pins two cases. With only the installed language tree present, the result is home plus "/", never /usr/bin. Once the language files are placed in bin_, the result is bin_ plus "/".